The list of layer objects in view each frame sits in the cell-grid statics as s_viewObjects and s_viewObjectCount, apart from the other per-frame object lists and their counts in the flow statics. Move it so every per-frame list lives in one place and is easier to follow.

Right now paintFrameObjectOutlines reads grids.s_viewObjects and grids.s_viewObjectCount. It bails out when the list is null, clamps the count to the array length, and outlines each non-null object that has a sprite. The flow statics already describe the per-frame lists, and their comment sends readers over to Game::grids for the in-view layer objects. That split makes it awkward to know where the frame state lives. I'll switch this painter to read flowStatics.s_frameObjects and s_frameObjectCount and include flow_statics.h. The null check, the std::min clamp and the per-object skips stay as they are.

The change has to land in every reader together, or the old fields go stale. That means selectGridAt, CObject::probeFront and CObject::findObjectInView, plus the test fixtures that seed the list. A plain rename inside the cell-grid statics would not fix the split. The debug-painter test should still check that the counted entries are outlined, and that a count of zero paints nothing.